A frame's colours are still keyword texts parsed inside the painting code. Its top-left colour must always be filled in, even when it should just match the main colour. The frame should take typed colours instead. When no separate top-left colour is given, the bevel should shade from the main colour, so callers needn't repeat it.

Today PaintBevelTopLeft and PaintBevelBottomRight take a ColourSpec, the parsed keyword form, and Frame stores both colour and topLeftColour as ColourSpecs. PaintFrame passes topLeftColour straight through. The header comment says the top-left colour is black, the empty colour, on a display created without a background colour. So that choice comes from the keyword setup, and the frame type itself can't say "no separate colour". I'm moving the bevel functions and Frame to ShadedColour. I'm making topLeftColour a std::optional, and PaintFrame falls back with value_or(frame.colour). An explicit empty ShadedColour{} still means black, which is how the clock settings ask for it. A sentinel value wouldn't work here, because it would collide with that empty colour.

Keyword parsing moves out to callers such as KeywordColour and LookOfKeywords. The bevel declarations and the Frame comment need updating, and the tests have to build ShadedColours directly. A test should show two things. A frame without topLeftColour paints both halves from colour. A frame given ShadedColour{} paints a black top-left.